Secrets kept in the desktop Secret Service are keyed only by service and account. Two installations of the application (separate home folders) that share a keyring therefore read, overwrite and delete each other's secrets. A test or second profile signing in with the same account breaks the first one. Each installation should keep its own secrets, and removing a secret in one should leave the other's alone. Secrets written by the current version must not be lost on upgrade: an existing item should still be read, and should then belong to the installation that reads it first.

Today SecretServiceStore builds one static SecretSchema, "org.tamsola.SecureStore", with two string attributes, service and account. setSecret, secret and removeSecret each build an Attributes table from those two values. Each then runs its own libsecret store, lookup or clear call through runBounded and handles the GAsyncResult and GError inline. Because the home folder is not in the attributes, every installation using the same keyring sees the same item. That is the whole cause of the overlap.

I will add the installation's home, from Paths::home(), as a third attribute under a new schema name. A new name rather than extending the old schema matters. If the old name took a third attribute, a lookup with home would never match items written without it, and a lookup without home would match every installation's items again. So new items go under "org.tamsola.InstallationSecret" with home, service and account. The old schema stays as a legacy schema with service and account only. Both schemas come from a small helper that fills the attribute array from a list, which is shorter than the long literal. Attributes takes an optional home pointer: null means a legacy table.

With two schemas and a migration path, the three inline libsecret sequences would be repeated several times. I will pull them into private store, lookup and clear members that take the item kind and the attribute table. Each keeps the runBounded deadline handling and frees its result and error the same way. lookup needs to tell "answered, nothing found" apart from "no answer". It returns a small struct with an answered flag and an optional secret. clear reports whether the service answered, and reports through an out-parameter whether anything was removed. These go in the header along with a forward declaration of GHashTable.

In secret(), the own-item lookup comes first. If it answers with nothing, I query the legacy schema. If a legacy item exists, I store it under this installation's attributes. Only when that store succeeds do I clear the legacy item, so a failed store never loses the secret. Either way I return the old value. If the legacy lookup answers empty, the result is nullopt. Any unanswered lookup falls through to giveUp and the memory store, as before. After the takeover the legacy item is gone, so a second installation asking later sees nothing. That is intended.

setSecret writes only the new form. removeSecret clears only the own-installation item; it does not touch a legacy item. Failures still call giveUp as they did. Paths::home() is read on each call rather than cached, because the home can change at runtime, as tests do with Paths::setHome. The header comment should describe the home attribute and the takeover.

Tests should pin down several things, for both the memory store and the Secret Service store:
- With two temporary homes, each sees only its own secret under the same service and account.
- Removing in one home leaves the other's secret intact.
- Afterwards the original home is restored.

A further test should write an item directly with the old two-attribute schema. Reading it through the store should return it. After that, the legacy item should be gone and another home should not see the secret. When no D-Bus session exists, this test skips, or fails if TAMSOLA_EXPECT_SECRET_SERVICE is set.